Test and password code uses "seed" for the starting value of its generators in inconsistent ways. In the password generator, a parameter even shares the name of the method it belongs to. I want one clear word for the starting value everywhere, with every generated sequence and password unchanged.

In this file, `lcg_bytes` and `lcg_text` take a `std::uint32_t seed`. They copy it into `x` and step the old rand() recurrence, `x * 1103515245U + 12345U`. `lcg_bytes` keeps `x >> 16` as each byte. `lcg_text` uses `(x >> 16) & 15` to pick from the sixteen words. The word "seed" is the trouble elsewhere. In `PasswordRandom`, `void seed(std::uint32_t seed)` has a parameter with the same name as the method itself. The password code also names its modulus `kSeedModulus`. I rename the concept to "start" everywhere. The method becomes `restart`, so the parameter no longer shares its name. The constant becomes `kStartModulus`. Here I only rename the parameters, so these helpers read the same as the `random_bytes` helpers.

Only names change. The recurrence, the shifts, the mask and the word table stay exactly as they are. This matters because other programs rebuild these inputs, and issued sysop passwords depend on every detail of `PasswordRandom`. Every caller of the old `seed` method probably needs updating to `restart`. I still need to search the project for remaining uses. The existing tests should pass without edits to any expected bytes, text or passwords. That proves the output is identical for the same starting value.